The trailing comments in the string-utility tests are hand-aligned to an arbitrary column that no formatter would produce. In the UTF-8 sequence-length table they sit several spaces past the longest entry, and the lone comment in the case-insensitive comparison test does not line up with the comment on the next line. The rest of the codebase is being brought in line with the project's automatic formatting in the same effort. This file should match that formatter's output exactly, so that running the formatter over it is a no-op. Test behaviour must not change at all.

The file holds two tests I care about here. `EqualsIgnoreCase` checks that only ASCII letters fold. `Utf8SequenceLength` runs a table of valid and near-miss byte sequences and compares each against an expected length. Both carry trailing comments explaining some cases: overlong forms, surrogates, cut-short input, the first and last code points of a range. Those comments were padded by hand. In the table they start three spaces past the widest initializer, `{"\xF0\x9F\x98\x80", 4},`. In the case-insensitive test, the `"@"` versus backtick line has its comment in a different column from the `Ä`/`ä` line directly below it. A formatter aligning consecutive trailing comments would disagree with both, and any future formatting pass would churn these lines.

Elsewhere in the project the same formatting pass reflows code. Single-line `case` labels with returns are split onto two lines, short free functions are expanded, and long calls and initializers are joined or wrapped at a wider column. One short in-class `clone()` override collapses onto one line. A pair of `using` declarations is reordered alphabetically. So the goal is not a style opinion of mine but matching what the formatter emits. For this file that means aligning each run of trailing comments two spaces after the longest code on the lines in that run. I could fix the spacing by eye, but the point is that a formatter rerun leaves the file untouched. So I apply the rule the formatter applies rather than picking a column that merely looks tidy.

Nothing semantic may move. Every escaped byte string, every expected length, and every `EXPECT_TRUE`/`EXPECT_FALSE` stays as it is. Only whitespace before the `//` changes. I should be careful that the escapes in the table are not retyped: one altered `\x` digit would silently change what a case tests. The `©`, `€` and `Ä` characters in comments are UTF-8 in the source and should pass through untouched. In the case-insensitive test the two trailing comments form one aligned block, so the `"@"` line moves to match the longer `"\xC3\x84"` line.

There is no new behaviour to pin down. The check is that the test binary still builds and every case in both tests passes as before. It is also worth confirming that running the formatter again over this file produces no further edits. That second check is the real acceptance test for this piece of the pass.